In `hold_own_image`, the two failure paths each build the same lambda inline that returns the error. The duplication hides an intent worth keeping: on failure the launcher step should end with the original error and never fall back to opening the program file by name. The logic should live in one named place that states this intent.

Today `hold_own_image` first calls `File::open_running_image`, then `running_program_file`. If either fails, it returns a `LauncherSource` lambda that captures the error and hands back `std::unexpected` of it as an `OsResult<LauncherFile>`. The two lambdas are identical except for which error they capture. The point of returning a source that fails, rather than something that would reopen the executable by its path, is never written down. So a later edit could quietly "fix" a failure by falling back to a name lookup.

I'll add a small helper in the anonymous namespace. It takes the `OsError` by value, moves it into the capture, and carries a comment saying the step ends with this error and never falls back. Both branches will call it. Behaviour must not change: each source still yields exactly the captured error. A test could make `open_running_image` fail and check that invoking the source returns that same error.